Only the form layout tests can tell whether a window shows its labels and buttons whole. The check that finds text cut off, or controls lying outside the window, lives privately inside that one test file. The dialogs that come up inside the running application (choosing a table, go to record, new record, filter, actions, stored queries, the choice of fields) are never checked at a large font. We want the same clipping check available to the application-level tests, so that a dialog at a big font size that cuts off its texts or outgrows the screen is caught.

Today the layout test file defines two helpers in its anonymous namespace. InsideScrollArea walks up a widget's parents to see whether a QScrollArea sits between it and the window. Clipped goes over the visible, non-window children of a shown window. For a label with text it compares heightForWidth against the height when the label wraps, and sizeHint width plus minimumSizeHint height against the size when it does not. For a button it measures the text with its '&' removed against the button's width and the font height against its height. It also reports a label or button whose rectangle is not inside the window, unless a scroll area holds it. The parameterised LayoutTest calls Clipped and then adds its own "larger than the screen" check.

Because these helpers are file-local, the application tests cannot reuse them. Copying the logic would let the two versions drift apart. So I move it unchanged into its own unit, ClippedControls, and include it here. In this file that means dropping the local helpers and the QAbstractButton, QLabel and QScrollArea includes they needed, and calling ClippedControls(&form) where Clipped(&form) stood. The screen-size check stays in the test, because the window-level checks differ per caller.

The new application test sets FontSize to 40, opens a database, and runs check on each modal dialog: the table chooser, the dialogs behind Ctrl+G, Ctrl+N, Ctrl+F, Ctrl+K and Ctrl+Q, and the last item of the View menu. It prefixes each finding with the dialog's title and also flags a dialog larger than its screen. It expects the collected list to be empty, and it expects each shortcut to have opened a dialog with a non-empty title, so a key that opens nothing does not pass silently.

Some dialogs will probably fail this at 40 points. To fix them, the scroll-page helper gains NewScrollingPage, and FitToScreen takes a minimum height. Controls inside that scroll area are exempt from the outside-window check, which is the edge case the scroll-area test exists for.